EaselTool accepts only one project file on its command line and rejects a second with "only one project file can be opened". Users who name several projects, for example from a file manager, want the first one to open at start-up and each of the others to follow when the window closes, after the save question. The window should also be linked to its desktop entry so it gets the right icon and grouping.

Today main resolves the single line.projectFile to an absolute path before start-up changes the current folder to the plug-in folder. After InitInstance it calls OpenProjectFile and ShowCameraView if the path is non-empty. The parser makes a second name an error. I'll turn the field into projectFiles, resolve each path the same way, and hand the whole list to the app so it can open the projects one after another. I'll also set the desktop file name to "org.solvane.EaselTool" right after the QApplication is built.

Opening them all at once doesn't fit, since only one project is open at a time. So the next one should open when the main window's close goes through. I'll use an event filter on the main frame, installed before the plug-ins. It acts only on a close the plug-ins have already accepted, so a cancelled save question keeps the current project. It ignores that close and queues the next open with a zero-delay timer, because opening may show message boxes of its own. When no project is left, the close goes through and the program ends. The waiting list and the filter must be cleared in ExitInstance. A test should check that the first project opens, that the second waits, and that a cancelled save question keeps both where they are. The usage text and its header comment also need updating.